Several test fixtures each build their own scratch directory under the temp path, named from a prefix, the process id and the current test name. They also each read a whole file into a string the same way. This boilerplate is copied across suites. I want one shared way to do both, so the copies can't drift apart.

Today ExternalStorageTest::SetUp joins fs::temp_directory_path() with a name built from "cards-", ::getpid() and the gtest current_test_info()->name(), then calls create_directories. Contents opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the text. FileUtilTest ("fileutil-") and ConsoleTest ("console-") repeat the same directory recipe nearly word for word, and FileUtilTest::Get repeats the reading code. I plan to move both pieces into a shared test helper header, one call that takes a prefix and one that returns a file's contents. Each fixture then becomes a one-line call. I'm keeping Contents and Get as thin wrappers rather than rewriting every call site. Contents can also become static, since it touches no fixture state.

The naming has to match exactly: prefix, dash, pid, dash, test name. That keeps parallel runs and separate tests from colliding. TearDown still removes fDir in each fixture. FileUtilTest passes an fs::path where the card test passes a std::string, so the reader should accept a path type. With <sstream> no longer used there, it can go from FileUtilTest. The existing tests already cover this behaviour. If they pass unchanged, that shows the helpers read and create the same things as before.